The solving tests each keep their own copy of the forsterite example setup. The stages tests have a light-settings job helper, the distributed tests have a similar job with a different seed and trial count, and they also carry a control-file rewriter and a reader that collects every file a batch run wrote. These copies have already started to drift apart, and a new batch-solver test, covering any thread count and runs after an interrupt, needs the same pieces again. The light forsterite job, its short-search control text and the run-output reader should each be defined once and shared by every solving test.

Today the stages test file builds a ForsteriteJob with a LightSettings helper: 40 statistic circles, one traditional SA cycle of 25 moves for both the search and the refinement, and refineN of 4. It then evaluates all models. The distributed test file has its own TestedJob, using seed 5, 30 statistic circles and the example's other settings. That file also has an Outputs function, which reads summary.tsv with its seconds column stripped, then each listed model's .cif, .hkl and .svg, then the .tsm and the models picture. Its file names are hardwired to the "forsterite_" prefix. It also uses a LightControl helper whose definition I still need to check before I move it.

I'll move all of this into the solving test helpers that already hold SyntheticJob. The declarations go in the header, so kForsterite, ForsteriteJob, LightForsteriteControl, RunOutputs and SummaryModels become part of its interface. The job takes the stages version's light settings, with threads and seed as parameters and 11 as the default seed, and it silences messages while reading and setting up. TestedJob then becomes ForsteriteJob(1, 5). That means those tests now run with 40 circles and the light SA instead of 30 circles. The tests check that results round-trip bit for bit and that garbled lines and results of other models are refused, so the change should be harmless, but I'll re-run them to confirm.

RunOutputs takes the job-title stem as a parameter instead of assuming "forsterite", because LightForsteriteControl(extraTrials) sets STATISTIC_CIRCLES to 40 + extraTrials, which gives another job of the same title. The interrupt test can point at its own stem. I'm pulling the summary parsing out into SummaryModels because a test will probably want the ordered model list, best first, on its own. The control rewrite uses regex_replace on the tab-separated TRADI_SA_MOVES and STATISTIC_CIRCLES keys. If the example file ever changes its layout, the replace silently does nothing, so a test comparing thread counts should also assert that the runs actually got short.

For edge cases, RunOutputs returns an empty string when there is no summary, so callers can tell a missing run from an empty one. The header needs <cstdint> for uint64_t, and the source needs <regex> and <sstream>. The helpers copy their includes over, the old local definitions come out of both test files, and the Shell helper comes out of the distributed test file. What the shared tests should pin down is that RunOutputs gives identical text at 1 and several threads, and that a run resumed after an interrupt matches an uninterrupted one.